The app-wide German localization test is tied to the What's Up pane. It includes that pane's greeting filter, feeds its greeting names into the marker check, and asserts What's Up strings. The test should cover the general window strings with a neutral example. The rule that a translated greeting keeps the name unchanged should be checked by the pane's own tests instead.

Right now germanUnderGermanLocale_data has two What's Up rows: the sidebar entry "Was gibt's Neues?" and the greeting "Was gibt's Neues, Holly?". The loop that rejects text wrapped in ⟦…⟧ runs over dataTexts plus greetingNames(), which is the only reason this file includes panes/whatsup/core/GreetingFilter.h. That makes a general translation test depend on one pane's core code and data. Every change to that pane's greeting could break a test that is not about it. I am replacing both rows with the empty-pane text "Kein Eintrag ausgewählt" and limiting the marker check to dataTexts. The About version line and tray menu rows stay as they are.

The greeting rule still needs coverage, and it belongs beside the pane. The What's Up test will load app_de.qm from resources and install it as a translator. It will then build a WhatsUpPane and compare the label named "greeting" to the German text with "Holly" unchanged. That test installs the translator on the application and does not visibly remove it. It probably also needs a look so it does not leak German into later tests in the same run.